The fragment shader's main function holds the same block twice: walk one group of crossings alone, evaluate the result, and, if the result is entered there, collect the group and show the pixel. One copy sits in the WINDOW == 1 path and the other in the case where a single group fills the window. The two copies differ only in where the start comes from and where the next crossing goes. Any future fix has to be made in both places and could drift. I want this logic in one place, with rendering left exactly as it is.

Today both places do the same thing. They save `applied` as `from`, call WalkGroup from a start crossing and its slope, and get back `last` plus the next crossing and its slope. They then call Evaluate(0xFFFFFFFFu, false). If `before` was false and the new result is true, they call CollectGroup(from, last) and Show(p), and main returns. Otherwise they store the result in `before`. In the WINDOW == 1 loop the next crossing is written straight back into `start` and `startSlope`. In the windowed path it goes into locals that are not used afterwards. The duplication has no cause beyond history.

I'll pull this into a helper that takes `p` as an input, `applied` and `before` as inout, the start and its slope as inputs, and the next crossing and slope as outputs. It returns true when it has shown the pixel, so each caller can return from main. Show cannot return from main by itself, so a returned flag is the simplest signal. A macro would also work, but it hides control flow in a shader that is already dense.

The one edge case is the WINDOW == 1 call, which passes `start` and `startSlope` both as inputs and as the outputs. GLSL copies in parameters on entry and out parameters on return, so this matches the current code, which already hands WalkGroup the same variables for in and out. The windowed caller keeps declaring `next` and `nextSlope` only to receive the outputs. A test should check that images render pixel for pixel the same with WINDOW == 1 and with a larger window, including scenes where one group fills the window.